When the log form cannot write a report, it only emits its own error signal. Every component, including the periodic test and the modem link, raises errors its own way, and each has to be wired up separately. Report-writing failures should reach the operator through the same single route the rest of the application uses, so none can be lost for lack of a connection.

Today TLogForm declares an errorOccurred signal, and reportFinished emits it with the writer's error text when the error is non-empty. The message only reaches the operator if whoever builds the form remembers to connect that signal. PeriodicTest and ModemLink have the same kind of signal, and SupervisionTimer now wants the same route. So the shared OperatorChannel is the natural sink. The form should hold a pointer to it and call report(error) in place of emitting.

I pass the channel into setReportSources rather than the constructor. That is where the form already receives the other things a report depends on, and the report button stays disabled until those sources are given. The form keeps it as a raw pointer, like its other sources, that starts as nullptr. reportFinished dereferences it without a check. That only holds if a report can never finish before setReportSources has run, which I should confirm. The signal goes away, so the caller that connected errorOccurred, and the call to setReportSources, probably need updating. A test should pin down that a failed write calls report once with the writer's text and shows no written-file label.